Loading a model container from a FIFO with no writer currently hangs the engine's initialisation forever, and loading from a device such as /dev/zero reads endless bytes. A folder fails in different ways depending on the C runtime. Only regular files should be accepted, and anything else should be refused at once with an open error. Callers also want a way to cap the file size so that an oversized container is rejected before anything is read.

Right now loadContainer opens the path with FileStream::open, which goes through fopen, and then asks boost::filesystem for the file size in a separate call. If that size lookup fails, the code falls back to an unlimited bound. Opening a FIFO that has no writer blocks inside fopen. A character device gives no useful size, so the limit becomes unlimited. Because the check and the open are separate steps, the path could also be swapped between them. I'll give FileStream an open that works only on regular files. It opens the descriptor non-blocking, calls fstat on that same descriptor, rejects anything that is not S_ISREG with "is not a regular file", and hands the size back to the caller. That lets me drop boost. loadContainer then takes a max_file_bytes argument, defaulting to Container::kUnlimited, and throws ZQ_STATUS_OUT_OF_RANGE when the file is larger. The file size itself becomes the bound passed to Container::load.

The header comment needs to describe the new refusal rules and the extra failure code. The tests should check that a folder, /dev/null, /dev/zero and a FIFO each fail with ZQ_STATUS_OPEN_ERROR without blocking and leave the container empty. They should also check the cap exactly: the file's size minus one is refused, and the exact size loads.